The painting code and its tests are not laid out the way our formatter wants. Some calls run past the column limit. Some one-line function bodies are split over three lines. Some parameter lists wrap at the wrong place. Because of this, running the formatter over the tree rewrites these files, which clutters reviews and hides real edits in the noise. The code should match the formatter's output exactly, so that a format run leaves it untouched. No behaviour should change.

In this painter source, a few spots break the formatter's rules. The DrawTextW call in draw_text runs past the column limit. The parameter list of Painter::progress_bar wraps too early. The first gradient call in progress_bar breaks before its last argument when it could break before the alpha value. Painter::to_utf8 has a trivial body spread over three lines, although the style puts short functions on one line. None of this affects what the code does. It only means a format run produces a diff, and that is the problem to remove.

I could reformat by hand, but that tends to drift from what the tool decides. I'd rather run the formatter across the whole tree and accept its output. That covers the sibling files too: the Painter destructor, the scaler call in image(), render_backdrop's signature, the panel shadow fill, the aligned comments in the header, the test expectations, and the chained ternaries and if/else bodies in SetupWindow. Doing it in one sweep keeps later functional changes clean. I have to be careful that only whitespace and line breaks move. Every token, argument order and literal must stay identical, including the gradient colours, the 255 alphas and the false flag, and the DT_ flags passed to DrawTextW.

The existing painter tests already exercise progress_bar, the gradients and the text drawing, so they should pass unchanged, and that passing is the evidence that behaviour is intact. A useful guard is a check that running the formatter over these files is a no-op afterwards. A binary or token-level comparison of before and after would confirm that only layout moved.